The toolkit's views are being renamed away from the old platform-style names. The list becomes RowList with items(), and the spinner becomes BusyIndicator with busy(). This test fixture still looks views up by the old types and accessors. Its helpers need to follow the new names so the tests compile and keep reading the top page the same way.

The fixture has two helpers that reach into the live page. listedKeys finds "recordList" as a ListView, walks itemsSource(), and collects each item's "keyText" property, falling back to "<missing>". busy finds "busyIndicator" as an ActivityIndicator and asks isRunning(). The screen now declares those members as RowList and BusyIndicator. It fills the list with setItems, so the old names no longer exist in the toolkit.

I will keep the helpers' signatures, the view names and the property lookup exactly as they are, and swap in only the types and accessors: RowList with items(), and BusyIndicator with busy(). The tests that call these helpers should then need no edits. The "<missing>" fallback stays, so an item without keyText still shows up visibly in the key list. I should probably also grep the rest of the test sources for leftover ListView or ActivityIndicator uses, and for the old event names clicked and itemSelected.